The menu XML support (the parser delegate, parse-error type, attribute map, description-file reader, bool parser, error logger, and the menu element types and loader) is moving into the framework::menu namespace instead of the global namespace. The minigame loader, its header, its tests and its fuzz target still refer to these names unqualified, so they no longer compile once the menu code lives in its own namespace. Callers such as the minigame loader should keep working unchanged in behaviour. The menu names should be reached through their namespace so they stop crowding the global one.

The minigame loader privately inherits from XmlParserDelegate and overrides didStartElement, foundCharacters, didEndElement and parseErrorOccurred. It reads a file through readDescriptionFile, drives parsing with parseXml, turns the multiplierpenalty text into a bool with menuBoolFromString, and reports failures through logXmlParseError. The file-local helper attribute() looks keys up in an XmlAttributes map. All of these names come from the menu XML code and are written unqualified. With that code now placed in framework::menu, none of them resolve any more, and the loader, its header, the minigame tests, the minigame fuzzer and the menu fuzzer and menu tests all break at the same point.

A using-directive or a few using-declarations at the top of the loader would be the cheapest fix. But that would quietly pull the namespace back into global scope in the header, and that undoes the point of the move for every file that includes it. So I spell out framework::menu:: at each use: the base class, the override signatures, the XmlParseError* default arguments, startBlock, the attribute helper, and the free functions parseXml, readDescriptionFile, menuBoolFromString and logXmlParseError. The lines get longer, but nothing leaks, and a reader can see where each name comes from.

The overrides need care. The parameter types of didStartElement and parseErrorOccurred must name exactly the types the base class declares, or override will reject them. Qualifying them with the same namespace keeps the signatures identical. foundCharacters and didEndElement take only standard types and stay as they are. The default nullptr arguments on loadMinigameDataFromXML and loadMinigameData stay in the header only, so callers that pass no error slot behave as before. Nothing else in the logic moves. The parse-level bookkeeping, the resets of the current and shared minigame, the copy of the error into the slot, and returning the minigame list by move all stay the same.

Other code has to follow. The minigame test file's load helper and each local XmlParseError variable need the qualification. So does the minigame fuzz target. The menu fuzzer's walk function and its casts to MenuContainer and MenuButton need it too, along with the menu loader tests and their enum constants such as MenuBackgroundTypeMainMenu and MenuContainerTypeVertical. Any other file that still uses these names bare will probably also need a look once everything is built.

Since behaviour should not change, the existing tests are the check I want. The full-file load should still give "shared", "alpha", "beta", "gamma" with an empty error message. The truncated file should keep "shared", "one", "two" and fill the error slot. The entity bomb and the absent file should both fill the error slot, and the absent file should also log its lines. The menu tests should still build every element and attribute. If these pass unchanged, only the names' spelling has moved.